Index builds on large tables are slower than they need to be. Entries are sorted in small runs whose size depends on the block size. Only 32 MB of runs stay in memory, on any machine. Past that, the runs are written to a temporary file and merged back, even when the whole table would easily fit in RAM. When the caller knows roughly how many entries are coming, the build should sort them all in memory as one run. The memory it may use should grow with the machine. It should spill to the run file only when that budget is exceeded. The output must stay exactly the same.

Today TVxNtxRuns fills a vector of exactly RunMax entries. RunMax comes from the block size and the key size. Whenever FCount reaches FRunMax, FlushRun sorts the run. Sorted runs go into an arena and are tracked as TMemoryRun slices, as long as the arena fits the merge's read budget, MergeMemory. Once the runs outgrow that budget they go to one temporary file through WriteRun, and MergeInto merges everything, first in groups when there are more than 512 runs. RunMax can never pass 65,535, so even a large block gives many runs. A small block gives hundreds of them. Each run is copied once into the arena or the file and then read back through the merge, although a single sort of everything would finish the job.

The fix is to let the caller say how many entries to expect, which will usually be the record count. The in-memory run is then sized from that number, bounded by a budget that follows the machine: an eighth of physical memory from sysconf, and never less than 64 MiB. Each entry costs its bytes plus one TSortItem, so the limit is the budget divided by that sum. The limit never drops below RunMax. The block size is still validated through RunMaxFor, so the existing "too large" and "too small" errors keep their meaning. Simply raising MergeMemory would not help much: it keeps the many runs, the extra copy and the heap merge. One big sort whose output goes straight to the writer removes all of that whenever the data fits.

To make that work, SortCurrent becomes a template that takes a sink. The final sort can then emit the kept entries directly into TVxNtxCompactIndex, while FlushRun uses the same path to write to the run file. The arena, TMemoryRun and WriteRun go away. The entry buffer becomes a realloc'd block held by a unique_ptr with a free deleter. The sort items move to a unique_ptr array. With gigabytes in play, a vector's zero-filling on resize would be wasted work, and every entry is written before it is read anyway. A Reserve helper grows the buffer and keeps its contents. FCount and the capacities become size_t, because counts past int range are now possible. The implementation drops the mmap include. I also want a single large-I/O size for run reads, run writes and batched page writes, in place of the old 256-page batch.

Edge cases need care. With no expectation (zero), FLimit stays at RunMax, so the current spill-to-file behaviour survives unchanged. The failed-build test relies on exactly that. An expectation smaller than RunMax is clamped up to RunMax for the initial reservation. A caller that announces 100 but adds more should see the buffer grow in Add while it stays under FLimit, and only spill beyond that. If realloc fails, the build must throw bad_alloc rather than carry on with a null buffer. RunCount now counts only runs written to the file, and its comment should say so.

Outside this class, the code that calls the constructor has to pass the table's record count. That still needs a look. Key building is probably the next bottleneck once sorting is cheap. Plain code pages can skip transliteration and copy the field bytes as they stand.

The tests should keep the existing block, unique and descending cases with no expectation, including the one with more than 512 runs. They should add expected cases: a 60-byte block expecting 3000 entries, a unique descending case under-announced at 100 and going through the comparison handler, and a 4096 block expecting 1. For each of those they should assert RunCount is 0, meaning one run in memory. The resulting index must still match the sorted list, with the lowest record kept per key for unique indexes, and no run files may be left behind.